The gui test runner's main only sets up Qt, gtest and a scripted UI guard. It registers none of the core, canvas, picture, report foundation, report model or DMP classes, so GUI tests cannot load or build report objects. Tests that need those classes should find them already registered.

Today this main forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication and initialises gtest. It then installs a ScriptedUiServices object whose failure handler turns any unscripted box into a test failure. It never calls a registration function. Tests that stream a report from XML, or that build pages and views, probably need the class registry to be filled. The new rpdraw tool and the other test runner now call registerCanvasClasses and registerPictureClasses next to the report ones, which suggests report loading depends on them.

I'll call the same six registration functions the rpdraw tool uses, in the same order: core, canvas, picture, report foundation, report model, DMP. That order probably reflects dependencies. I'll put them after InitGoogleTest and before the UI guard, and include the matching headers. A test should load a report containing canvas, picture and DMP items in this runner without reporting unknown classes.